A Form Letters command is joining the main window, and it needs a proper big button there. Today the button grid is fixed at five columns, so another tool button would wrap into an untidy third row, and it would get the generic grey "?" icon. The buttons should stay in two neat rows however many commands have tool text, and Form Letters should get its own colour and label.

At the moment BuildBody walks CommandTable and places each entry that has toolText at row n / 5 and column n % 5. The column count is hard-coded, so the grid only looks right while there are ten or fewer buttons. LookOf maps each CommandId to a colour and short label and falls back to grey "?" for anything it doesn't list. FormLetters has no case there yet, so I'm adding one with a teal colour and the label "Lt".

Rather than bumping the 5 to 6, I'll count the entries with toolText using std::count_if over the same table and set the column count to half of that, rounded up. That keeps two rows whether the count is odd or even and leaves the loop otherwise unchanged. It means including <algorithm>. If nothing has toolText, columns comes out as zero, but the loop never reaches the division in that case. I can probably assume the table always has buttons. A test should check that every tool button lands in row 0 or 1, with the first half in row 0, and that FormLetters doesn't get the fallback look.